Several C++ sources, among them the QML-driven finder test, the ObjectFinder class and a tree-filter data test, are laid out in a way that does not match what the project's formatter now produces with a 100-column limit. Running the formatter rewrites them, which creates churn in unrelated work and confuses review. Bring these files into line with the formatter's output with no change in behaviour.

The code is correct. Only its layout differs from what clang-format produces, probably at a 100-column limit given where the new breaks land. In this test file, `site()` wraps the `setValue("url", …)` call after the opening parenthesis. The `item()` helper spreads a single-return body over four lines. One `QTRY_COMPARE_WITH_TIMEOUT` on `currentId` breaks before `QStringLiteral("2340")`, even though that argument fits on the first line. The formatter keeps `"url"` on the call line and aligns the rest under it. It joins `item()` into one line and moves the break to just before `kDeadline`.

I am re-running the formatter rather than hand-editing, so the result is exactly what the tool writes and stays stable on the next run. The same pass collapses the ternary in `ObjectFinder::currentRow()` onto one line and repacks the `QStringList` initializers in the tree-filter data rows into column-aligned groups. All of this is whitespace and line breaks. No token, string literal, argument order or expected value changes, including the expected lists, "234", "2340", the match count of 10 and `kDeadline`. So there is no new behaviour for a test to pin down. What matters is that the suites still build and pass unchanged, and that a second formatter run makes no further edits.